In the model comparison window, keyboard users get stuck in the comparison table, or Tab walks cell by cell, so leaving it takes one keypress per cell. Tab and Shift+Tab should move focus into and out of the table in one step, and the arrow keys should move between cells. Without that the window is hard to use without a mouse.

A QTableWidget by default uses Tab to move to the next cell, and here a frozen Model column is drawn over the table as a separate view. Between the two, Tab can be swallowed by the table or can land on the overlay. I want one Tab stop for the table, Tab and Backtab both passing focus to another widget, and the arrows keeping cell movement. How to get there still needs a look at the window's setup, probably by turning off tab-key navigation on the table and keeping the frozen column out of the focus chain.

The test should activate the compare window and put the current cell at (0,0). From there, Tab must leave the table, and Backtab from the table must leave it too. Down must then make row 1 current, with focus still on the table. It needs at least two rows, so I assert that first. Whether each cell is read once, by the table and not by the overlay, is better checked through the accessibility bus than here, and I'll note that in the comment.